When a repeating job runs several times, each run's history row lists not only the file that run produced but also the files its earlier runs left in the output folder, so a run's recorded output is wrong. Each run should record only what it itself wrote. The test should also confirm that every run notifies its recipients with the week that run used.

Today Execute takes a stamp from ClockNow before calling the server library. FindOutput then keeps every file in the output folder whose name holds the job identifier and whose last write time is newer than a limit. That limit is the real file clock's now minus the elapsed scheduler-clock seconds plus 2. In the repeating-job test the runs probably come close together in real time, while the scheduler clock may be moved to each due date. So the limit reaches back over files written by earlier runs of the same job, and every later run claims its predecessors' PDFs. A tighter window would still be fragile against file-time resolution and clock mismatches. Instead, I'll list the job's files, with write time and size, before the run, list them again after it, and keep only paths that are new or whose stamp changed. That is independent of either clock, and it still catches a run that rewrites an existing name.

In the test I'll check that each history entry's output file name is the job id, an underscore, the per-run argument and ".pdf". I'll also give the request recipients, then read USERMSG for receiver DS and expect five messages. Each message should carry its own run's week range, showing that the moved date conditions reach the notices too. The history window should show file names but keep full paths for opening.